The encoder benchmark always times all three modes and then the bcg729 encoder in one run. That makes profiling a single mode awkward, because the profile mixes in the other modes and the reference encoder. I want an optional way to ask for just one mode (0, 1 or 2) on the command line. The default behaviour with no mode given should stay as it is.

Today main reads an optional seconds-per-measurement from argv[1]. Inside the QuietStdout block it loops over modes 0 to 2, filling ours[mode] from MicrosecondsPerFrame around EncodeBlocks. It then always measures Bcg729Encode into theirs. Under a profiler, the hot spots of one mode get diluted by the other two and by bcg729, so a run cannot isolate the mode being worked on. I plan to read a second optional argument with atoi, defaulting to -1 when it is absent, and skip every mode except that one. The usage comment needs updating to match.

Skipped modes still need defined values in ours, because the table printed afterwards presumably reads all three entries. So I set each to 0 before the skip. theirs is probably used as a divisor for the ratio column, so setting it to 0 would divide by zero. I set it to 1 and skip the bcg729 timing, which leaves the ratio column meaningless in single-mode runs but harmless. A value outside 0 to 2 that is still ≥ 0 measures nothing, which is acceptable for a profiling aid. A test should check that a run with no mode still reports all three modes plus bcg729, and that mode 1 times only EncodeBlocks(1).